The lyrics window can keep an offset in a lyric file and share the shown lyrics, but it cannot put a lyric file's text into the song itself. A user who has a good .lrc next to a track, or in a lyrics folder, has to keep that separate file around, or copy the text into the tags with another tool. I want a "Write Lyrics into the Song" command that stores the shown lyric file in the song's own tags. It should report plainly whether the write worked and why not when it fails.

Today the lyrics window's file-changing commands cover the kept offset and the sync editor. Sharing goes out to a service, and nothing writes into the audio file. The lyrics shown carry a source in lyricsSource with a kind and a path. Only the kFile and kFolder kinds mean there is a real lyric file on disk. For anything else, such as lyrics already read from tags or fetched text, there is no file to copy. So I refuse with a note when there is no current entry, nothing is loaded, or the source is not one of those two kinds.

I read the raw bytes from the source path with ReadFileBytes, capped at kMaxLyricFileBytes. I decode them through LyricFileText so the charset is handled the same way lyric files are read elsewhere. Then I hand the text to WriteLyricsIntoTags with the entry's path. I use the file's text rather than the parsed lyrics in memory. That way the offset tag, metadata lines and exact times go in as written, not as a re-serialization. The song may be open in the player. The writer probably replaces the file under its name, so the open handle keeps reading the old copy; that is worth confirming. The error string starts as the read failure and is overwritten by the writer on its own failure, so the note names the cause either way.

Beyond this file, I need a virtual declaration in the window header and a new IDM_WRITE_LYRICS_TAGS command id. The menu and dispatch wiring still needs a look. Tests should pin down the refusal for non-file sources, and the read-failure message. They should also check that a successful write leaves the tag holding exactly the decoded file text.